The dead-end verdict benchmark does not time the verdict the player actually waits on. Right now it times a full solver search from each stage's start with analysis switched on. It never calls the verdict itself, and on a solvable stage the search it times ends in "solved", not in a dead end. I want the benchmark to time the real verdict in its worst case: a search that can't reach the stairs and has to explore everything. It should also report whether the verdict proves the dead end within the warning's bound on every shipped stage.

Today deadEndVerdict loads the start with stageStart, takes deadEndOptions, turns on analyse, and times solve. It records two counters, "explored" from result.expanded and "answered" for Outcome::Solved. That times a solver configuration close to the verdict, not the verdict. The header comment says the verdict from anywhere explores no more than exploring everything from the start. Even so, the thing measured is a hand-tuned copy of the options. If the verdict function adds anything of its own, or its bound changes, the copy silently drifts.

The longest verdict is a dead end's, because it has to exhaust every reachable position. On a shipped stage the start is solvable, so a plain verdict from the start would probably stop early at the stairs. To force the worst case I read the stage with readStageFile and turn every Stairs cell in stage.ground into Floor. I build the start with roundStart and time nerilo::solver::deadEndVerdict itself. A stage without stairs reaches at least what the real one does, so it bounds any real position from above. It also goes through the same path the warning uses. I also weighed passing analyse as before, but rejected it because it keeps the duplicated options.

The counter becomes "proven": 1 when the verdict is Verdict::DeadEnd. Anything else means the search hit the warning's bound before it exhausted the stageless graph, so a 0 on any shipped stage is a real regression. I drop "explored" because the verdict returns no expansion count. The header comment needs rewording to describe this worst case. I still need to check that readStageFile and roundStart are reachable from this file's includes.